Open-item postings can leave a partner's open items out of step with its ledger account, and we need regression tests that pin down the corrected behaviour. Four cases are known. A foreign payment with a fraction of a cent should reduce the item by what the partner's row actually books (40.00, not 40.005). A payment of a foreign item that gives only a base amount should be refused with a message and post nothing. A payment without an open-item number should become an advance, never settle an item with an empty document number. The VAT share of a discount with both tax accounts should be rounded once. After each case, the partner's open items, ledger rows and recounted balances must agree.

The open-item tests here already check the bookings that payments, discounts and foreign rates produce, but nothing checks the invariant that matters most to a user: the sum of a partner's open items equals its account. Each of the four defects breaks that invariant in its own way. Some leave a sub-cent or one-cent gap, and one lets a payment settle the wrong item. So I want one shared check that every new test ends with, plus one test per defect that pins the specific amount or message.

The shared check is a small helper in an anonymous namespace. It takes a partner number and treats numbers below 20000 as customers. For customers it reads DEBITOREN_OP and Debitor_Nr, and for suppliers it reads KREDITOREN_OP and Kreditor_Nr. It sums OffenerBasisBetrag and OffenerBetrag from the item table, and SHBasis and SH from KONTOPOSITION for the same account. It negates the ledger sums on the supplier side, because a supplier's open item is a credit. The base sums must always match. The foreign sums are compared only for the foreign partners 10002 and 20002, since for a home-currency partner the foreign column carries nothing extra to check. It then runs UpdateSaldos and compares the stored Saldo and, for foreign partners, FW_Saldo against the item sums, with the same sign rule. This catches balances that a recount would shift. UpdateSaldos comes from ledger/Balances.h, so the include has to be added. Reading the money columns as raw integers through Money::fromRaw keeps the comparison exact.

For the fractional payment, I post a foreign invoice of 100.00 and pay 40.005. The partner's row books 40.00, so the item must show 60.00 open. Reducing it by the unrounded amount would leave the item and the ledger half a cent apart. For the missing foreign amount, I pay 80.00 in base only against the foreign item. The result must not be posted, and the message must read exactly "The payment of an item in EUR needs its amount in EUR!". No booking number is used (maxBooking stays put), and the item stays at 100.00 with sign "A".

The item-number case needs care with an edge. I post an invoice whose Beleg_Nr is empty, so it produces an item keyed by the empty string. Then I post a payment of 30.00 with an empty OPBeleg_Nr. Matching an empty item number to that empty document number would be wrong. The unnamed item must stay at 100.00, and the payment must open an advance item "Z-1" at -30.00.

For the VAT share, I need a code with both an input-tax and a VAT account. I insert VU81 at 8.1 % with 1170 and 2200 into Mehrwertsteuer_EFirma. Since the engine probably reads VAT codes when it is shown, I call Init and FormShow again before posting. An invoice of 1.08 paid with 1.0584 must close the item. The transfer booked from 2200 to 1170 after the payment must be exactly 0.0017; a share rounded in two steps would give 0.0018.

The fixes themselves belong in the posting engine, and I still need to look there at how the payment amount, the item lookup and the discount VAT split are computed. These tests describe the outcome, not the mechanism, and each ends with the sub-ledger check so that any future drift shows up as a mismatch between items and account.